Several Win32 source and test files each define their own small RAII class for an owned OS handle: a window destroyed on scope exit, a file handle closed, a module freed. These classes are near-identical copies with the same move/copy rules and null checks. They should give way to one shared set of handle owners, so that cleanup behaviour is defined once and stays consistent everywhere.

In this test file, `OwnerWindow` creates a hidden `STATIC` popup in its constructor, calls `DestroyWindow` in its destructor when the handle is non-null, forbids copying, and exposes `Get()`. The modal dialog code has a `DialogWindow` that does the same for a handle it is given. The file layer's `Handle` closes with `CloseHandle` and treats `INVALID_HANDLE_VALUE` as empty. The resources test's `ProgramImage` frees a module. Each copy is another place for subtle differences to slip in, for example which sentinel means "empty".

I'm moving these into a shared `Win32Handle.h` that holds a window owner, a file handle and a loaded module. Here the test builds `platform::win32::WindowHandleOwner` straight from the `CreateWindowExW` call, with the same class, size and flags as before. It keeps the `owner.Get() == nullptr` check that skips when there is no display. I'm not adding a constructor wrapper that creates the window itself, because the dialog code needs the owner to adopt an existing handle. The file code relies on `Reset()` returning whether the close succeeded, so that `Close` can report failure. That includes the case where the handle is already empty, which has to count as success. The existing tests should still pass: the modal-loop key test and the resource-loading tests.